The test sources do not follow the project's formatting style. Statements are wrapped early or split in odd ways, so running the formatter over these files produces a large unrelated diff and any check on formatting fails. The tests should be reformatted to match the formatter's output, with no change in what they do, so future edits only show real changes.

The picture-input tests build PNGs, run the tool, and check chunks and pixels. In two places the layout is not what the formatter produces. The encode call in the before/after-IDAT test breaks `const auto run =` onto its own line even though the whole statement fits within the column limit. The round-trip test's `ASSERT_EQ` puts the `runTool(...)` call on a line of its own, with `.status` at its end. I am probably looking at code that was formatted by hand, or by an older config, rather than code that is wrong. The same drift shows up in the conventions, cwebp-comparison and auto-orient tests, so I am reformatting all of them together rather than this one file alone.

The fix is to take the formatter's output as it is and not hand-tune it. For the encode call, that means joining it into one line. For the `ASSERT_EQ`, the formatter puts `runTool(...)` on the first line and moves `.status` and `0` onto aligned continuation lines. I change no arguments, names or assertions, and the order of flags such as `--exact` and `-lossless` stays the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.